The keyboard's shipped word data now includes phrase lists for several languages, but no test reads them back. A broken build step could ship a truncated list, a list with empty or repeated phrases, or phrase data for a language that should have none, and nothing would fail. I want the word-data tests to decode each language's phrase list and check it against the expected number of phrases and the longest phrase length. They should also catch empty and duplicate phrases, confirm which languages have lists at all, and spot-check that English opens with "Thank you".

The word-data tests already decode prediction lists through the kit's own decoders and check properties such as kept capitals and the Croatian/Serbian Latin sharing. They loop over a table of language names, crossoverSizes, and use the helpers decoded and startsWith. The phrase data reached through KeyboardData::phraseList gets none of this coverage. I'll add one test that walks the same language set, so any language getting a phrase list it shouldn't have, or losing one it should, shows up as a has_value mismatch against a small map of expected sizes.

The packed form, once decoded, is a flat sequence of words with "|" standing alone as a separator between phrases. I split on that token into a vector of Words, starting with one empty phrase, so a trailing or doubled separator produces an empty phrase that the test reports. For each language I record two numbers, the phrase count and the longest phrase in words. Pinning only the count would miss a word-splitting bug that merges or fragments phrases, and the length catches that. I also put the phrases in a std::set and compare its size with the count to reject duplicates. That needs std::map for the expected table, and std::set already comes in. I skip the detailed checks when either side is missing so a single has_value failure doesn't cascade into a crash on size->second.

The expected figures come from the data as it ships now: nineteen languages, with English the largest at 56 phrases and a longest of 7 words. Finally, decoding the English list directly and requiring it to begin with "Thank", "you", "|" pins the separator convention and the ordering, so a change that reorders or re-tokenizes the list fails visibly rather than just shifting counts.